The table layer's create and replace functions accept a file-access option (keep existing permissions, or owner-only) that has nothing to do with tables. Every user of the table header gets the atomic-file platform header pulled in just to name that option. I want the table API to stop offering a permissions setting, so that creating or rewriting a table takes only the path, the structure, the fill step where there is one, and the status. Behaviour otherwise stays as it is: atomic replacement and the same error reporting.

Today DbfTable::create and replace_table_file each take a trailing FileAccess argument that defaults to FileAccess::Keep. Neither function uses it except to pass it straight to AtomicFileWriter::open. The header includes platform/atomic_file.h only so that FileAccess can appear in those two signatures, and the doc comment on create suggests FileAccess::OwnerOnly for tables that hold secrets. That puts a file-permission decision into a table API, and every includer of the table header depends on the atomic-file header as a result.

I plan to drop the parameter from both declarations and definitions, remove the include and the OwnerOnly remark from the header, and call out.open(path) with no access argument. I prefer this to keeping the defaulted argument: a default still advertises the knob and still forces the include. The rest of each function stays as it is. create still refuses a table that is busy, and it still maps EACCES and EPERM to TableError::AccessDenied and other errors to IoError. replace_table_file keeps its copy-or-empty start and its failure messages.

Before I make the change I need to search for callers that pass a FileAccess value. Any caller passing only Keep can just drop the argument. If a caller passes OwnerOnly, dropping the argument would probably change the permissions of the file it writes, so I have to resolve that caller on its own terms first. The .cpp still uses AtomicFileWriter, so it must include platform/atomic_file.h directly rather than through the header. Other files that relied on that indirect include will need it added. Tests should cover three things: create replaces an existing file only once the new one is complete, replace_table_file leaves the path untouched on a failed fill, and an access-denied error still reports AccessDenied.